After a package update, the per-user program folder keeps the data files from the first run: a newer installed version is never copied over what the user already has. If the user ever made those copies read-only, nothing could replace them anyway. The version and other shipped files should follow whatever is installed, whether newer or older. The sand-curve file, which the user edits, must stay his once he has it. Separately, the installed front ends should find the engine and viewer in the installation's helper (lib) folder, not in bin, while a build tree keeps them beside the programs.

Today `SeedFrom` walks the installed data folder and copies each data file into the user's folder only when the destination does not exist. After that it adds owner read and write to the copy. Once a user has started the suite, SYSVER.DAT and the other shipped files are frozen at whatever version was first installed. The copy goes straight onto the final name, so a reader starting at the same moment could see a partial file. A user copy made read-only would also block any refresh, because `copy_file` without overwrite options refuses an existing target.

I want the user's folder to track the installation in both directions, so an older reinstall also wins. The exception is BKHough1.CSV, which the sand-curve dialog rewrites, so it belongs to the user once it exists. I'll keep that as a small predicate on the filename. For the other files I compare bytes with the installed one, and when they are equal I leave the file alone so ordinary starts do not rewrite anything. If either file cannot be opened, the comparison counts as a difference and I recopy. That is the conservative choice for a file the user does not own.

To replace a file, I copy it beside the target under a ".part" name. Then I add owner read and write to that copy and rename it over the destination. On POSIX a rename only needs a writable directory, so a read-only user copy is replaced all the same, and a reader sees either the old file or the new one. I remove any stale ".part" before copying. If the rename fails, I remove the part file so no half-copy is left behind. I rejected deleting the destination first and then copying, because that leaves a gap with no file at all. If BKHough1.CSV was deleted by the user, it does not exist, so it is seeded again, which seems right.

The second need is the helper programs. Both front ends set their engine and viewer paths from `ExecutableDir()`. The installation now puts SETLCORE and VIEWQEX2 under the prefix's lib folder. I'll add `HelperDir`, with an overload that takes the exe folder for tests. It uses the same installation test `ResolveAppPathFor` already applies: the installed data folder exists. When that holds, it returns the exe folder joined with `KOVA_INSTALLED_HELPER_REL`, lexically normalised, and otherwise the exe folder itself. I'll pull that test out into one helper so both callers agree. The relative path gets a default but can be overridden at build time, like the data path.

Elsewhere, the editor's main has to take `engineProgram` and `programDir` from `HelperDir()`, and the prediction program's viewer folder as well. The install test must expect the helpers in that folder. The install rules probably need to place those programs there, which still needs a look.

Tests should pin down a table of cases with a fake prefix and XDG_DATA_HOME. The cases are a first run, the same version, an installed version that is newer or older, user-edited sand curves kept, sand curves removed and reseeded, and read-only user copies replaced. After each case, no ".part" file should remain and the refreshed SYSVER.DAT should be owner-writable. A separate test should check that `HelperDir` returns the exe folder in a build tree and the lib folder in an installation.